Several source files fail the project's formatting check. Lines run past the column limit, some short calls are wrapped when they would fit on one line, and includes are out of sorted order or split by stray blank lines. The code should pass the formatter unchanged, so that formatting noise stops showing up in real reviews.

In this file, two spots break the formatter's rules. In quietMessageHandler, the fprintf argument that chains shell::terminalMessage, toLocal8Bit and constData sits on one line that runs past the column limit. In failureText, the out-of-memory QStringLiteral starts its first string piece on the QStringLiteral line, a layout the formatter would not pick. The fix is to lay both out the way the formatter does. The long chain gets one call per line. The literal opens on the line with QStringLiteral, and both pieces go on the next lines.

This is layout only. The message text, the XDG_RUNTIME_DIR filter and the bad_alloc check all keep their behaviour, so no new test applies. The existing tests should still pass, and running the formatter again should leave the file unchanged. The other files, such as the scratch-folder code, its test, the headless output writer and the roster cleaning, need the same treatment. That includes sorting the span and new includes and removing the blank line after the gtest include.